After an annual close, the water balance of cells in a response unit goes wrong. The close treats each cell of a unit according to its own glacier, yet unit copies still assume the storages stay alike across the unit. As a result, fully glaciated cells pick up soil water they do not hold, and storages that the new glacier extent reweighs show up as spurious flows. The residual should stay clean across the close.

Today startUnitCopies runs only once, guarded by unitsCopiedOnce. It sums every copied storage term that is not ownInUnits into a single copiedStorage grid and copies that grid across the unit. After the first step, the copies are assumed to keep a unit's storages identical to the master's. The annual close breaks that assumption, because it acts on each cell by that cell's own glacier. I need a way to make the next step copy afresh. A public bookUnitCopiesAnew that clears unitsCopiedOnce does this. The caller that runs the close probably has to call it, which still needs a look.

Soil is the other problem. A cell wholly under a glacier takes none of the soil, so lumping soil into copiedStorage would credit such cells with moved water. I keep soil in a separate copiedSoil grid with a per-cell start, copy both grids, and have copiedWater skip the soil delta where glacierNow says the cell is glaciated. In stepUnitCopies, a storage term whose glacier part is not whole, at a step where the extent changed (after != before), is valued at the before extent, so the reweighing does not count as water passing. A test should run a unit with mixed glacier cells across a close and check that the residual stays zero, including for a fully glaciated cell and for nodata glacier values.